In the formatting sample editor, any key the sample does not handle itself is swallowed. The only exception is Escape. So Ctrl+Tab and other window shortcuts do nothing while the sample has focus. Unhandled keys should pass on to the window. Enter is the one key that must never press the window's OK button.

Today, FormattingSampleEdit::keyPressEvent passes keys the sample wants to SourceEditControl::keyPressEvent and returns. For everything else it calls ignore() only for Qt::Key_Escape and accept() for the rest. That blanket accept exists so Enter can't reach the dialog's default OK button. It also eats Ctrl+Tab tab switching and any other window shortcut. I'll reverse the default. Leftover keys get ignored so they go up to the window, and only a key that maps to SampleKey::Enter through sampleKeyOf is accepted. Using sampleKeyOf rather than comparing to Qt::Key_Return probably catches both Return and the keypad Enter, if that mapping folds them together. I still need to check that.

The test should set the default sample and send Return, where the sample doesn't take it. It should confirm the window is still visible. Then it sends Escape and checks that the window closes with QDialog::Rejected. It's also worth checking that Ctrl+Tab now changes the tab.